The installer accepts an executable path that contains a backslash, a double quote or a single quote, and writes a service unit that systemd will not run. Such paths should be refused at /INSTALL with exit status 1 and a single error naming the image path: "systemd cannot run an executable whose path holds a backslash or a quotation mark: <path>". Nothing should be left behind, including the event source registration. The installation tests should also show that every unit file an install leaves is one systemd accepts, not just one that reads back correctly.

Today the test helper `Run` parses the switches, calls `RunInstallSwitches` with a message sink, and returns the status. Nothing checks that the unit file left on disk is valid to systemd. The existing loop in `AnImagePathThatWouldChangeTheUnitIsRefused` already rejects some folder names with one Error message and no installation. Backslashes and quotation marks still need a look in the installer's checks, and they probably produce a unit that looks fine to our own reader but that systemd rejects.

I could try to escape these characters in `ExecStart`, which the quoting the code already does seems to invite. But systemd refuses these characters in an executable's name however they are quoted, so escaping cannot fix it. The installer has to refuse the path outright. It should do that before it writes the event source key, so a refused install leaves nothing behind. Exactly where that check goes in the installer code still needs a look.

For the tests, I want an outside judge of every unit file. So `Run` keeps the status, calls a new check, and then returns. The check skips the work when no unit file exists. Otherwise it reads the image path back through `TServiceManager(UnitRoot()).ImagePath`, removes surrounding double quotes when present, and runs `systemd-analyze verify --man=no` on the unit via `std::system`, which needs `<cstdlib>`. Verify needs the executable to exist. When it is missing, I copy `/bin/true` to that path, creating parent directories, and remove the copy afterwards. On failure I print the unit file's bytes. This means the tests now depend on `systemd-analyze` being present on the machine.

The new cases are "back\slash", "double\"quote", "single'quote" and a mix that also has a blank. Each must return 1 and give exactly one `Failure("install", …)` message whose text ends with `ServiceImagePath(Executable(folder))`. Each must leave nothing installed and no `kEventSourceKey`. The dialog must still not be shown, which the existing `DialogFolders.empty()` check already covers.